The WSJT-X wire code does not build with our Qt and compiler. The rejection texts call `.arg()` on a plain ternary of string literals. One local array is named `slots`, which Qt's macro breaks. The UTC date-times use a time-zone spelling our Qt lacks. The same literal-ternary pattern appears in the WSJT-X link and receiver code. Once it builds, the rejection messages should read consistently in English and German and name the offending field or number. A cut-off ADIF tag should be reported by its tag name, not by an arbitrary slice of the following text.

Right now `RejectText` builds most messages as `(english ? "…%1" : "…%1").arg(in)`. The ternary yields a `const char*`, which has no `arg`, so none of those cases compile. The same holds for the `in` fragment itself. A few cases do compile, returning a bare literal and relying on implicit conversion: TooLong, TooShort and BadMagic. Those never append the field suffix, so the messages are uneven even apart from the build failure. I want one small helper that picks the language, converts with `QString::fromUtf8` (the German texts carry \u00e4 and similar escapes) and appends ` (field "…")` when a field is known. I prefer this over sprinkling `QString(...)` wrappers into each case because then every case behaves the same way.

Three cases do not carry a field name. BadSchema, UnknownType and NotTaken get the schema or type number in that slot. "unknown schema (field "3")" reads wrongly, so those should be "unknown schema 3". I'll give them a second helper that appends a space and the value directly. One edge case is that an empty value would leave a trailing space. The callers of those three rejections should always pass the number, which I still need to check at the call sites.

`AdifFields::Slot` has two separate problems. The local array is named `slots`, and Qt defines `slots` as a macro, so the declaration collapses into nonsense. I'll rename it to `targets`. The parameter `name` shadows the struct's own `name` member. That is at least a warning and a trap for readers, so it becomes `tag`. The loop uses `std::size`, which needs <iterator>. I'll include that explicitly rather than rely on a transitive include, and likewise <cstdlib> and <limits> for standard facilities this file relies on.

`QDateTime(date, time, QTimeZone::UTC)` depends on a Qt feature newer than the one we build against. `Qt::UTC` expresses the same thing and works here, so `ToUtc` and `AdifMoment` switch to it and the <QTimeZone> include goes. The results should stay UTC date-times with the same date and time. That is worth a quick check in a test.

For a truncated ADIF tag, `ReadAdifText` currently reports `text.mid(lt + 1, 20)`. That is twenty raw characters after the `<`, which can include the length spec, value text or line breaks. Instead I'll scan forward from `lt + 1` while the characters are letters, digits or underscores. The scan stops at the end of the text and at most 32 characters past `lt + 1`. It reports only that span, so the message names the tag, such as CALL, and nothing after it. If the `<` is followed by nothing name-like, the field is empty and `RejectText` omits the suffix, which is acceptable.

The link and receiver code use the same `(English() ? "…" : "…").arg(...)` pattern. They need a matching helper or an explicit `QString` around the ternary. The receiver's bind error was identical in both languages, so it can be plain concatenation. Tests should pin down several things: each TReject value's text in both languages, with and without a field; the numbered form for schema and type; a truncated ADIF input such as `<CALL:4` reporting exactly "CALL"; and a long name-like run being capped.